When the ratio c1 / (c1 + c2) lies within an ulp or two of 1 or -1, each discharge moves the voltage by only one or two doubles. For such runs, bounds_prove_limit_reached can fail to prove that the count limit is reached, even when the run goes far past kMaxDischarges. The bounds alone should answer these cases, whether the voltage decays, grows, or flips sign. The answer must also stay exact at the limit itself, so a run ending exactly at the limit is not called beyond it.

In Moves::between, the bound for the most doubles a discharge can pass is padded upward with up(). The "sure" flag is decided by shrinking x_lo · 2^52 · d twice with down() and asking whether it still exceeds product_error + 0.5. Here product_error is already half an ulp of a · x_hi, divided by s, in units of 2^-52. That works when a discharge moves many doubles. Near a ratio of 1, though, d is about 2^-52, so x_lo · 2^52 · d is about one double. The right-hand side is also about one, and may even be an exact tie. The 2^-48 haircuts, plus the rounding of d = gap / s, can then flip a comparison that is really true. The flag comes out false, the per-discharge lower bound collapses, and the bounds can no longer prove that the run reaches the limit.

Widening or narrowing the margin would only move the tie around. Instead I want the sure test to be exact. The condition x_lo · d > E_p / s + 2^-53 is the same as x_lo · |s − a| − s · 2^-53 > E_p. The difference s − a is exact, so I keep it as gap_. A single FMA rounds that expression once, and because rounding is monotonic, a rounded value above the double E_p means the exact one is above it too.

That means product_error should become E_p itself, 2^(ilogb(a · x_hi) − 53), and the "most" bound should scale it by 2^52 / s with up() where it is used. down() then has no callers and can go. The header comment also needs updating: the r bounds carry margins, while the sticking test is exact.

For tests, I want a boundary case with the ratio one ulp below 1, where v1 sits exactly 50000 doubles above vend and the count is 50001. It should be checked at limits count − 1, count and count + 1. I also want far-beyond cases at kMaxDischarges covering slow decay, a run of 2^31 doubles at one per discharge, growth from a power of two, sign flips that shrink and sign flips that grow, and a negative voltage rising toward zero.